The import preview, where a bank statement is checked before booking, shows all its text in English only. That covers the column titles, the status of each row and its tooltip, the totals and balance lines, the balance-proof and reconciliation sentences, and the notes about unticked rows. None of it can be translated, so a translated build still shows this dialog in English. Every user-visible string in the preview model should reach the translation tools as a whole sentence, with counts handled properly for languages that have more than two plural forms. English output must stay exactly as it is today.

Right now TImportPreviewModel builds every string it shows with QStringLiteral. The header titles come from a plain char array passed through QString::fromLatin1. The "(out of range)" fallback comes from the free function money() in the anonymous namespace. None of these strings reach lupdate, so no translation can ever apply to them. The import dialog and the booking and history grids need the same treatment, but here the work is the model's own text.

Wrapping every literal in tr() is not enough, because of how counts are put together. rowsText() appends " row" or " rows" to QLocale().toString(count). That picks between exactly two English forms and glues a noun onto a number. proofText() also splices rowsText() into "%1 disagree with the statement's balances...", so a translator would see a sentence fragment with a hole where the subject goes. The fix is to give translators whole texts and let Qt's %Ln plural mechanism pick the form. rowsText() becomes tr("%Ln row"/"%Ln rows", nullptr, n). The disagreement sentence carries its own "%Ln rows disagree..." with the count passed in directly instead of going through rowsText(). The typed-before and pending sentences become %Ln texts in the same way.

I keep the count == 1 branches as separate source texts, not folding them into one %Ln string. The English singular and plural sentences differ in more than the noun. For example, "it is linked to that booking" reads differently from "they are linked to those bookings". The lines "The statement's balances confirm its amount." and "confirm all %1 amounts" likewise stay as two texts. Splitting them keeps the English source readable and still lets %Ln cover languages with more forms. A short comment in rowsText() explains this, because two %Ln strings side by side otherwise look redundant.

A few details need care. rowsText() takes a qint64 but tr()'s n is an int, so I cast explicitly. Row counts from a statement will not come near the int limit. money() is not a member, so it cannot call tr(); it uses QCoreApplication::translate with the "TImportPreviewModel" context so that it lands beside the class's other strings. That only works if the class has Q_OBJECT and its tr() context really is that name, which still needs a look. The header array has to stay a static array of const char*, so I mark its entries with QT_TR_NOOP and call tr() on the chosen entry at lookup time. Strings that come from elsewhere, such as the row's state, the counterparty and the statement's warnings, stay as they are. Any translation for those belongs where they are produced.

English output should not change. Without a translator installed, tr() returns the source text. %Ln formats the number with the locale much as QLocale().toString() did before, though whether it uses the same default locale probably deserves a check. The disagreement sentence still reads "N rows disagree with the statement's balances..." as it did when it went through rowsText().

A test should pin the English results with no translator loaded. It should check rowsText(1) and rowsText of a larger count, the singular and plural forms of the disagreement, typed-before and pending sentences, the header titles for every column, and the "(out of range)" fallback in the totals line. It is also worth checking that lupdate extracts these texts under the TImportPreviewModel context, with %Ln entries marked as numerus.